The document-level merge logic (MergeDocument, LineDiff, MergeEditLogic, PasToRtf and similar) sits mixed in with the UI code in the app folder. It should live in its own core subfolder, with matching test helpers, so the boundary is clear. Everything must still build and all tests must pass.

At present this test file includes MergeDocument.h straight from the app directory, next to UI headers like BrevantApplication.h and MergeSetupDlg.h. Once the core headers move into a core subdirectory, that include path breaks, and so does every other file that uses the old location. That covers the edit and diff tests, the RTF-producing source and probably more files I still need to check. I am keeping the move mechanical: each include points at the new path and nothing but include order otherwise changes. Forwarding headers left at the old paths would hide the boundary I am trying to make, so I am not adding them.

While editing the includes, I am putting the block back into alphabetical order. ShownFolder.h currently sits before ProgressRecorder.h, so it moves after SaveQuestions.h, and the core include goes after the other app headers. Test helpers tied to core, such as LineDiffReference.h, move to a matching tests/app/core folder. I still need to update the build lists for the moved sources. Since behaviour does not change, a full build plus the existing test run is what confirms the move.